Each data tab of the frmQ40 form repeats the same page setup by hand: a vertical layout with tight margins and spacing, then its title strip. This copy-paste lets the tabs drift apart in look. The wanted outcome is that every tab opens with an identical title strip and spacing, defined in one place.

Right now creaScheda0 and creaScheda1 each build a QVBoxLayout on the page by hand. Each sets margins of 2 on every side and spacing of 2, then adds a fascia with its own title string before going on to rows made with riga. The only difference between the two openings is the title text. Any change to tab spacing has to be made in each place, and a new tab has to copy it again. I'll add a helper in the anonymous namespace, next to fascia and riga, that takes the page and the title, does that setup, and returns the layout so the caller keeps adding rows to it with riga as before. It sits inside the namespace so it stays internal to this file, like the other builders.

A plain function fits better than a member of frmQ40. It needs no state from the form, and fascia and riga already work that way. The page still owns the layout, so ownership doesn't change. Other creaScheda functions probably open the same way and should be switched to the helper too. I need to check them. To test it, I'll confirm that each tab's margins, spacing and title text match what they were before.